The built-in receipt copy design in accounts and the sales receipt design each build the same product-line table. It has a column header (Ürün Adı, Miktar, Fiyat, Tutar), a rule under it, and a data row for name, quantity, unit price and amount. Each also keeps its own copy of the roll width (73.5, "80 mm less the margins") and the 8-point size. If one is changed and the other forgotten, the two printouts drift apart. We want both receipts to take the roll dimensions and the line table from one place, and the printed result must stay exactly as it is today.

In ReceiptCopy::builtInDesign, after the bold title text, the code lays out the line table itself. It has a column array {0, 31, 43, 57, kWidth}, a pageHeader band of height 6 with four bold labels and a line at 5.5, and a data band over `lines` of height 4.5. That band holds four fields named UrunAdi (which grows), BirimAdedi (centred), and BirimSatisFiyati and UrunSatisTutari (money, right-aligned). Receipt::builtInDesign in sales has the same block, word for word apart from the constant names Width and Points. Both files define their own 73.5 and 8. The duplication is the whole problem. Nothing is broken yet, but a column or font tweak would have to be made twice.

I will add a report-level ReceiptRoll header with kRollWidth, kRollPoints and an addReceiptLineTable(DesignBuilder&, const QString &lines) function, and move the block there unchanged. I will keep the local kWidth/kPoints names in this file and just alias them to the shared constants. The rest of builtInDesign (title, the summary band of height 27 with cashier, discount, total and customer) still uses them and then needs no edits. I considered putting the helper on DesignBuilder itself, but a receipt-specific table does not belong in the generic builder. A free function in report keeps that layer clean. The sales file gets the same treatment. The helper has to add the page header before the data band, because the order of band creation may matter to DesignBuilder.

The field names must stay identical, since saved designs and the data source probably refer to them. A test should build both built-in designs and check several things: the page header band has height 6 with the four labels at x positions 0/31/43/57, the data band is bound to `lines` at height 4.5 with the four named fields and their alignment and money flags, and the summary bands keep their current heights. Comparing the output against a capture made before the refactor would pin this down best.